The shipped card editor can be put into an unattended mode just by setting an environment variable, BREVANTO_REPORT_WHEN_IDLE. In that mode it reports its start-up, answers its own message boxes and closes itself. That mode exists only for the program tests and the cold-start benchmark, yet every user's program carries it, and any environment can switch it on. I want the program users run to contain no such switch and no start-up report. The tests and the benchmark should still measure and drive the editor exactly as before, with their figures meaning the same.

Today the editor's main creates a TStartupReport from the environment. When BREVANTO_REPORT_WHEN_IDLE is set, the report marks stages such as "app" and ends the program once it is idle. TEditorProgramFolder copies the built program into a temporary folder and inserts StartupReportVariable into the environment of each run. The benchmark builds two such folders from BREVANTO_PROGRAM_FILE and reads the report. The report is therefore compiled into the user program and gated only by an environment variable. Because of that, the variable itself, and the way to make the program dismiss its dialogs, sit in the released binary.

I am splitting the entry point. The user program keeps a bare main built on a shared editor entry. A separate brevanto-unattended program carries the report, always on, with no variable at all. The report header moves under tests/support. Another option would be a compile-time switch on the single binary, but then the program users run and the one the tests run would be two builds of one target. A second target makes the difference explicit and testable. TEditorProgramFolder now takes both file paths. It copies the unattended program under the user program's file name, because the editor names its settings file after itself. The data files still come from the built program's folder. Run no longer sets any variable. The benchmark's header comment and its two folder constructions change to match, using BREVANTO_UNATTENDED_FILE.

A test should pin this down by reading both program files' bytes. Neither file may contain the variable name. The "startup-ms: " report line must appear only in the unattended one, which also proves the byte search works. The search has to check both UTF-8 and UTF-16, since a QStringLiteral stores its text as UTF-16. The existing program tests, such as the check for a non-empty StartupMs, should keep passing unchanged.